The source code is formatted inconsistently. Some function braces open on their own line and some on the signature line. Some one-line ifs keep the return on the same line and others do not. Some wrapped argument lists stop well short of the width used elsewhere. The project should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

In this file, processOnPath opens its brace on a new line. suspend and resume are spread over three lines each, and useAudioPath keeps its early return on the same line as the if. The related sources repeat the same mix: Allman braces in the audio-path and stretch helpers, cramped wrapping in the VST typedefs, and single-line case labels in getParameter. None of this changes behaviour. It is just drift between editors, or a formatter config that was never applied everywhere.

I am reformatting everything to one rule set. Braces attach to the signature, short bodies such as filter.reset() fold onto a single line, an if always puts its body on the next line, and wrapped arguments fill the wider column limit. Only whitespace and line breaks should move. The StretchChain initializer list keeps its field order, including filtered, and runAudioPath receives the same arguments. Because nothing is semantically different, the check is that the build is unchanged and the existing audio tests still pass. Running the formatter again afterwards should produce no further edits.